The hostile-picture test helpers can only make PNGs whose compressed data is all zero bytes. They have no way to make two kinds of costly file the picture reader now has to handle. The first is a PNG carrying compressed text comments that inflate to far more than their size. The second is a GIF whose small LZW data makes the decoder walk many thousands of pixels per code. Tests and benchmarks need both kinds, at chosen sizes, so the reader's guards can be shown to hold. Existing fixtures must come out exactly as before.

Today `zlibZeros` writes a zlib stream of n zero bytes without ever holding them. It uses a single fixed-Huffman block: one literal zero (code 0x30 in 8 bits), then copies of 258 bytes at distance 1, then literal zeros for the remainder. The Adler-32 is computed in closed form as `n % 65521` shifted into the high half, with 1 in the low half. That works only because every byte is zero: the low sum stays at 1 and the high sum simply counts bytes.

For compressed PNG comments I want text rather than zeros, since a comment of letters is the realistic shape. So I am generalising the stream to repeat one chosen value. In fixed Huffman codes, literals below 144 all take 8 bits starting at 0x30, so `0x30 + value` is the code. That is the reason for the restriction to values below 144, and `'a'` falls well inside it. The copies at distance 1 repeat whatever the previous byte was, so nothing else in the block changes.

The checksum is the only real work. I considered a closed form for a constant value, but for the comment lengths the tests use a plain loop over n bytes is simpler and obviously right. For zero I keep a one-step shortcut inside the loop, because `png()` is called with raw sizes of tens of millions of bytes and a loop there would be slow. After the first byte, a is 1 and b is 1; adding the remaining n − 1 gives b = n, which matches the old formula. For n = 0 the loop never runs, giving a = 1 and b = 0, again as before. With the value defaulting to 0, `png()` keeps producing byte-identical files. I am renaming the function to `zlibRepeating` because the old name would now be wrong.

To add comments, I split off the final 12 bytes of the PNG. That is the IEND chunk: 4 bytes of length, 4 of type and 4 of CRC, with no data. I then insert `count` zTXt chunks, each holding the keyword "Comment", a NUL, compression method 0, and the repeating stream, and put IEND back. `putChunk` already handles the length and CRC.

For the GIF I need LZW data in which each code expands to a very long string. The helper uses a 16 × 16 frame and a four-colour global palette with minimum code size 2, so clear is 4, end is 5 and the first free code is 6. After a clear and one pixel, every code I send names the entry currently being created. The decoder has to build that entry as the previous string plus one pixel, so each string is one pixel longer than the last. The code width grows as `next` reaches each power of two, stopping at 12 bits. Once the table is full, I repeat code 4095 `repeats` times, then send end, pack the bytes into sub-blocks of at most 255, and close with the block terminator and the trailer. The encoder's width changes must line up with the decoder's. The reader's new pixel counter raises its width when `maxCode` reaches `maxCodeSize`, which matches my `next >= 1 << codeSize` check.

The tests should pin down three things. First, a PNG with one short comment, both alone and inside an icon, decodes to the expected size with no "Comment" text. Second, the GIF with 20000 repeats (about 30 KB of codes) counts as costly. Third, the GIF with only 10 repeats still decodes as an ordinary 16 × 16 picture. Existing PNG cases should keep passing unchanged, which confirms the Adler shortcut still gives the same result for zeros.